Header comments in the ICO loader refer to parameters with capitalised names (TransparentColor, Bitmap, Choice, Ext) that do not match the actual lower-case parameter names in the declarations. The comments should name the parameters exactly as the code declares them, consistently with the other loader headers, so that readers and searches find the right identifiers.

Right now the comments on TIconChoice::ChooseIcon, LoadICO and the loader's SaveToStream capitalise parameter names as if they were types or fields: "TransparentColor comes in…", "into Bitmap", "Choice null takes the first image", "Ext "ICO" writes an icon". The declarations themselves use transparentColor, bitmap, choice and ext. Capitalised names in this codebase mark types and struct members such as KeepPartialImage or Metadata, so the mismatch invites misreading a parameter as a field. The same mismatch probably runs through the other loader headers (JPEG, PNG, HIPS, raw, preview), and I mean to fix them in the same pass so the convention is uniform.

I only rewrite the comment text and rename nothing in the code. The meaning of each sentence stays the same: bitmap is still changed only on success, a null choice still takes the first image, a cancelled choice still raises EAbort, and the "Image is too large for icon" limit above 255 pixels is untouched. I need to leave genuinely capitalised words alone, namely type names like TICOSaveOptions, Bgr24 and Indexed8, and sentence-initial words that are not parameters. Since behaviour does not change, no test is needed beyond the build still compiling.